When a calculation protocol is exported to HTML or LaTeX, the result ignores the explanations option. A user who has explanations turned on sees them in the protocol view but not in the exported file. The export should include them exactly when the view shows them.

Today exportProtocol picks the form from the file suffix. A suffix of html or htm gives ProtocolExport::html with the protocol, the float format and the window title; any other suffix gives ProtocolExport::latex with the protocol and the format. Neither call gets the explanations setting, so the exported text cannot follow what the view displays. I will read settings().notizen once, next to the float format, and pass it as a new last argument to both html and latex. That keeps the decision in one place. Changing the writers' signatures means every other caller of those functions needs a look, probably including tests. The option's id is also moving from 124 to 128, because 124 is already taken by Tabs.

A test should export the same protocol twice, once with notizen on and once with it off, in both forms, and check that the explanation text appears only when the option is on. The existing checks of the output with the option off should stay unchanged, which probably depends on how the writers handle the new flag. I will also check that toggling the option in the dialog shows the checkbox state under the new id.